After a finish that goes wrong part way, the test run's score state is inconsistent. If the window throws while a score is being shown, or when it is asked for the taker's identity, the run can report scores or count texts that have no record behind them. The finish also overwrites the per-level yes counts with adjusted values, so they no longer show what was answered. I want the finished result available as one whole: absent until the record exists, then fixed, even if saving it fails. The answered counts should stay untouched, so callers and tests can rely on what they read.

Today TestRun keeps six separate members for the outcome: rawScore_, adjustedScore_, their two texts, countTexts_ and resultRecord_. finishTest fills them one at a time, with observer calls in between. It sets the raw score and its text, then calls rawScoreShown, then fills the count texts. Next it writes the adjusted counts back into levelCounts_ for levels 1 and up, sets the adjusted score, calls adjustedScoreShown, and only then builds the record using observer_.identity(). Each observer call may throw. A throw from rawScoreShown, adjustedScoreShown or identity leaves a run marked finished whose accessors return some real values and some defaults. The record can be empty while the scores are set. Even a clean finish changes levelCounts(), so that accessor means "answered" before the finish and "adjusted" after it.

The cause is that no single step separates "not yet a result" from "a result". I want to compute everything into one value first, a TestResult built by resultForCounts from the answered counts. Then I show the two score texts, have recordResult add the record using the identity and wordListLabel_, and only then move it into an optional result_. saveResult reads result_->record. Since result_ is set before the save, a failing append still leaves the result in place, and I am keeping that on purpose: the scores were shown and the record exists even if the file write failed. The alternative the code suggests is to keep the separate members and reset them on every error path. That spreads the invariant over several catch sites and still leaves readers able to pick fields from different states. A single optional makes "empty until the record is built" true by construction. The adjusted counts belong in the result, probably, so I stop writing them into levelCounts_.

Edge cases. finishStarting runs before finished_ = true, so a throw there leaves the run unfinished and unscored. The comment should say that the next answer begins the finish again; I should confirm the answer path really does that. A throw from rawScoreShown, adjustedScoreShown or identity comes after finished_ is set, so the run is finished with result() empty, and that has to be the documented meaning. Identity is still asked exactly once, after both scores and before the record, which is the same order as today. The header comments should describe events rather than what the window does, because the observer does not have to be a window.

Other code has to change too. Every caller of the removed accessors, likely the window code and the engine tests, must read from result() and check that it holds a value. Where resultForCounts, recordResult and TestResult live, and what fields they carry, still needs a look against results_file.h. The header now needs <optional>.

Tests should pin down these cases. result() is empty before the finish, and empty when rawScoreShown, adjustedScoreShown or identity throws. It is present, and unchanged, after a save that fails. levelCounts() equals the answered counts after the finish. The observer calls arrive in the documented order, with identity called once. A throw from finishStarting leaves the run unfinished, and the following answer completes the finish.